The date helpers can only render a full general date. There is nothing that formats a date alone in the locale's short date style. There is also no locale-aware text-to-date conversion of the kind VB's CDate performs. Scripts and forms that display or accept dates need both. Parsing should handle ISO text, the locale's own date and time patterns, two-digit years, and common month-name spellings. Text that matches none of these should raise a Type mismatch error, as VB does.

FormatGeneralDate already gets the locale's date and time patterns from generalDatePattern and caches the formatted parts. A short date formatter only needs the date part of that pattern, so I reuse it instead of reaching for QLocale::ShortFormat, which could disagree with what general dates show. For parsing, I trim the text and try parseIsoQuickly first because it is cheap. After that I try an ordered list of patterns through parseWith: the general date, the general date with the general time, the general date with the locale's short time, a two-digit-year variant, the locale's long date, English month-name forms, and "yyyy-M-d" and "yyyy/M/d". The first valid result wins. Putting the locale's own formats ahead of the fixed English ones means the user's convention settles ambiguous input.

The two-digit variant comes from replacing "yyyy" with "yy" in the general date pattern. If the locale pattern has no "yyyy", the variant is probably just the general date repeated, which does no harm. Years parsed as two digits land in the 1900s, so when the variant matches and the year is before 1930 I add a century. If nothing matches, I call raiseError(VbErr::TypeMismatch). Tests should cover ISO input, the locale pattern with and without a time, the cutoff on each side of 1930, month-name input, whitespace, and the error case.